When vertices are merged, writing each child mesh gets the parent's mesh again and transforms all of its vertices again. A parent with many children pays for this once per child. The parent's world positions should be computed once and reused for its children. The test helpers must be able to check this.

Today, in WriteMeshBody, a merge builds an AcquiredMesh for the geometry parent and reads parent->GetObjTMAfterWSM(t) for every child it writes. So the parent's vertices get transformed once per child. The exporter will own a cache of world positions, and the writer will get it through SetPositionCache. A node that has children keeps its positions when it is written. A child first looks in the cache for its parent at time t, and only builds the positions itself if nothing is there. After all of a node's children are written, the exporter calls Forget on it, so the cache only holds the current ancestry. With no cache set, the writer works as before and puts the positions in local storage.

The helper in this file has to pass a cache through, because MeshBody builds its own BodyWriter. I'm adding an optional PositionCache* after the errors argument and calling SetPositionCache before Export, so existing callers keep working. The test should check that an entry is keyed by node and time, so a lookup at another time finds nothing. It should also check that the child's merge stays the same when the parent's mesh is emptied but the cache still holds it, and that the result changes once the parent is forgotten.